The run divides sunshine only by the program's own possible-sunshine model, at the horizon. Users who compare with FAO-56 agrometeorology or NOAA almanac sunrise and sunset get different day lengths. They cannot match those references. A run should be able to use such a model, and optionally another elevation of the sun's centre, while the default stays the same.

Today RunOptions carries shortcuts, places, coverage and a reporter, and runStepLoop takes the column places, the coverage and the reporter. Nothing says which sun model or threshold elevation the possible sunshine comes from. The step state's LightSource always uses the classic model's step arithmetic and day memos. I want a small value that pairs the model with an optional elevation. I add it to RunOptions and as a defaulted trailing parameter of runStepLoop. A default-constructed value means classic with no elevation, so existing callers behave exactly as before. I use an optional and not a fixed 0 because "the model's own" differs: NOAA's default is -0.833 degrees, classic and FAO-56 use 0.

A value is the model's own only when it is classic and the resolved elevation is exactly 0.0. Anything else has to turn off the served windows and the reach shortcuts. A threshold below the horizon makes the day longer than the classic arithmetic assumes. The run options also need to pass this value through to the step loop, which still needs a look. Tests should pin three things. The default run is unchanged. An explicit classic run at elevation 0 keeps the shortcuts. A NOAA or non-zero elevation run gives longer or shorter daylight and a different possible sunshine, including on polar days and nights.